The command-line tool's sources have drifted from the formatting the rest of the project follows. Trailing comments sit at uneven distances from the code. Some comment lines run past the column limit. Switch cases are indented one level deeper than elsewhere. Closing-namespace comments are spaced differently. The system include is sorted among the standard ones in a way the formatter would not keep. Each formatter run therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is that these files come out exactly as the project formatter writes them, with no change in behaviour.

The commands file compiles and behaves correctly, but its layout does not match what the formatter produces. The trailing comments on kProgressAfterS, kProgressEveryS and tracer are padded to line up with one another, where the formatter wants them a fixed three spaces from the code. The comment above ChooseConnection has a line that runs past the column limit. In RunCommand the case labels are indented inside the switch, and each case and its return sit on one line. The namespace-closing comments use two spaces. The unistd include comes after the standard headers alphabetically, but the formatter's include ordering places it first in that block.

The cause is simply that these files' layout differs from what the formatter writes. I could fix only the spots a reviewer complained about, but then the next formatter run would still rewrite the files. The cleaner option is to run the formatter over this file and its neighbours in one go: the options parser, the trace printer, the options header and the platform control sources. That way the whole set reaches a fixed point, and later changes show only real edits. Hand-tuning alignment the formatter would undo is pointless.

Edge cases are few because nothing semantic moves. The conditional in Record is rewrapped but still calls RecordTriggered or RecordTimed on the same flag. The RunCommand switch keeps every case, and the None case still breaks out to kExitUsage. Moving the unistd include ahead of algorithm, cstdio and the rest should be harmless, since system headers do not depend on each other's order. I still want to confirm that nothing in the project relies on include order. In the other files, the kRecordLabels table and the kCommands array keep their entries and order, and only the wrapping changes.

For checking, the existing command tests should pass unchanged, with identical help text, exit codes and trace output. A useful guard is a check that running the formatter over these sources produces no changes, so the drift cannot return unnoticed.